The parameter panel keeps its control states as plain structs in which every property always has a value, so "never set" cannot be told apart from "set to the default". The panel should instead hold its states in the same representation the screen layer uses, where each property of a control may be unset. The designed panel should still fill in the usual defaults, so every designed control behaves as it does today. The panel tests need to keep checking the same behaviour. An unset property must never quietly count as false, empty or zero.

Today `PanelModel` keeps its own map of `ControlState` values, and an unknown name is added on first edit. Every field (`visible`, `enabled`, `front`, `text`, `items`, `maxLength`, `itemIndex`, `hint`) is a plain value. The tests in this file read them directly: `EXPECT_FALSE(panel.at("ParaPL").visible)`, `state.maxLength > 0`, `!state.items.empty()`, and a plain string comparison on `hint`. That only works while every field is a bare bool, int, vector or string.

I am moving the panel onto `screen::ControlStates`. In that type a property may be unset, and it offers `isSet()`, `valueOr(...)` and equality. The `PanelModel` constructor fills the designed defaults: empty text, visible, enabled, not in front, default colour, item index -1, no items, max length 0. That way a designed control reads the same as before. `hint` is not among those defaults, so it can still be unset on a designed control. A name that is not designed at all still gets the fallback state from `at()`, with `enabled` false.

The tests have to change in how they read the fields, and nothing more. I don't want the optional property to convert to bool. If it did, an unset `visible` would read as false and pass an `EXPECT_FALSE` for the wrong reason. So I rewrite every boolean check as an equality: `EXPECT_EQ(x.visible, false)` or `EXPECT_EQ(x.enabled, true)`, and the same for `front`. An unset value presumably equals neither true nor false, so the assertion fails if the property was never decided. That makes these tests stricter than before, which is what I want: each visibility, enabling and arrangement rule must now actually produce a value. Assertions that already compare with `EXPECT_EQ`, such as `itemIndex` against -1 or 2 and `text` against "N/A" or "25.0", can stay as they are, because equality against a plain value keeps working.

Where a test needs a real value rather than a comparison, I unwrap it with a neutral fallback. The designed-panel walk checks `maxLength.valueOr(0) > 0` and `!items.valueOr({}).empty()`. Those defaults are filled, but the explicit fallback keeps the check meaningful for any state. The PID-groups test compares `hint.valueOr("")` with either "Double Click to edit" or an empty string. When groups cannot be opened, the hint is probably never set, and with `hint` outside the filled defaults the empty fallback is what keeps that case working.

Other code reads these fields too. The engine-with-editor tests need the same equality treatment, and they can use the panel's direct accessors for `visible` and `text`. The Qt panel test walks every state. There I would resolve each state once into plain values, with item index -1, empty text, max length 0 and booleans taken as `== true`, instead of touching each use. The binder's lookup and the way toggled panels show their colour probably need a look there as well, since the widget side now reads these states differently.

What the tests should pin down: the designed panel hides `ParaPL` until the first complete block read and shows it afterwards, with `ParaPL` staying hidden while the trend view is shown. Each model code's show, hide and enable rules must produce a definite true or false. A locked model two shows "N/A" and index -1. Switching `ComWrite` off greys every box but itself. The item lists and max lengths of designed controls still decide which widget kind and which edit or list row each control gets.